The pre-run check over the pages to be written gets slow on large inputs. For every page it asks the file system whether the output file already exists. It also builds a descriptive message for every empty name, repeated name, existing file and character the output encoding cannot hold, even though each tally keeps only the first example and counts the rest. With many pages or many unencodable characters this makes the check cost far more than it should. The findings, their counts and the text of each first example must stay exactly as they are.

Right now `TPageInspector::Take` computes `RecordText(record)` for every page up front. Then, for each hit, it builds a full message string: the quoted page name plus the record text, the quoted file name, or the record plus `CodePointText(c)` for every character `fit_` does not hold. It passes that string to `TTally::Add`. `Add` only stores the string when `count` is zero, so after the first hit all of that work is thrown away. Separately, `Taken` joins `folder_` with `TSaveFile::PageFileName(pageName, 1)` and calls `fs::symlink_status`, so there is one file-system query per page with a new name.

For the strings, I'll have `Add` take a callable and invoke it only on the first case. The callers then pass lambdas that build the same text they build today. Capturing by reference is fine because `Add` calls the lambda before returning, and that includes the loop variable `c` in `CountUnheld`. `CountUnheld` can take the record number instead of a prebuilt `where`, and `where` goes away entirely. The obvious alternative is to check `count == 0` at each call site. That scatters the rule, so keeping it inside the tally is cleaner.

For the folder check, I'll list the folder once in the constructor into an `unordered_set` of native file names. `Take` then becomes a set lookup on `ToPath(PageFileName(pageName, 1)).native()`. The listing has to behave like the old check when there is nothing to look at. An empty folder string gives an empty set, just as `Taken` returned false before. A missing or unreadable folder makes the iterator's error code stop the loop, so no names are counted and the run is not aborted. One difference I accept is that the set reflects the folder as it was when the inspector was built, not at each `Take`. The comment on the function should say so. Matching is now exact on the stored name rather than whatever `exists` resolves. That lines up with how the set of names this run produces is already compared, but it is worth keeping in mind.

`folder_` is no longer needed once the set exists, so it goes. The set type also has to be available, so the header for `unordered_set` probably needs including here if it isn't already.

Tests should pin down that the findings are unchanged. Each tally's count should equal the number of hits. The first example for empty, repeated, taken and unheld cases should keep the current text. A pre-existing page file in the output folder should still be reported. An empty folder argument and a nonexistent folder should both produce no taken-name finding without throwing. Ideally a test would also confirm the example callable is evaluated only once, however many hits there are.